The program can now edit a maze with mouse clicks, but the FLTK front end ignores mouse presses in the drawing area, so there is no editing on that platform. A left or right press in the drawing area should reach the window procedure as a pointer press, with the button and the point in pixels, the same way the Win32 front end delivers it.

Today the GlView push handling does two things. It takes the keyboard focus through TakeKeyboardFocus and take_focus, and then it returns 1. The press itself goes nowhere. The shared header now defines MessageKind::PointerDown, which carries a PointerButton plus x and y in pixels of the drawing area, measured from the top-left with y downward, in the same pixels that PlatformClientSize counts. MainWindowProc routes that message to the cell editing. What is missing is a sender in this front end.

I'll add a small helper next to DeliverKey. It maps FL_LEFT_MOUSE and FL_RIGHT_MOUSE to PointerLeft and PointerRight and sends nothing for any other button. Like the key path, it checks IsLive() before sending, after the button check. FLTK reports event coordinates in its own units rather than pixels, so I scale x and y by pixels_per_unit() to match the pixel contract on scaled displays. FLTK's origin is already top-left with y downward, so no flip is needed. The press still takes the focus first, and the handler still returns 1. A test should pin down that the button maps correctly, that other buttons send nothing, and that coordinates are scaled by the pixel ratio.